Saving a Matériel micro base (base M) has two problems. If the chosen path points at a file that is not a base, such as another document or a folder, the save replaces it without warning. If the write or the final step of putting the file in place fails, the user gets only Qt's generic error text under a bare numeric code. A full disk, a read-only medium and a quota overrun all look the same. The save should refuse to replace anything that is not a base, and leave it untouched. When it fails, it should name the real cause.

Today the base M save writes through a QSaveFile from iOuvreFichierEcriture. If the writer or commit() fails, it builds a ZoltaError from the hard-coded code 57 and file->errorString(), calling cancelWriting() only on the write path. That text carries no errno, so erreurFichier cannot map it to DiskFull or PermissionDenied. The same literal 57 is also thrown by the buffered writer's flush. Nothing checks what is already at the path. The backup copy runs and the file is then replaced whatever it was.

I will check the target first with baseFileKind from the base reader. If it reports FileKind::Foreign, I show a message saying the file is not a base and is not replaced, and return false. This happens before the backup, so a foreign file is not copied either. A missing file still goes on to be created. I refuse only Foreign: an unreadable path probably still fails further on, at the backup or the open. I switch to SafeFile, which iOuvreFichierEcriture now returns and which reports its failure through erreur() as a ZoltaError built from the system error. That lets the write failure and the commit failure share one branch: cancel, then report file->erreur(). I still need to confirm two things: that cancel() after a failed commit is harmless, and that erreur() keeps the first error after cancel. The flush uses err::DeviceIo in place of the local constant, and the QSaveFile include goes away.

Tests should cover four cases. Saving over a non-base file returns false, leaves its bytes intact and makes no backup. Saving to a missing path creates the base. A device that fails mid-write leaves the old base in place. A full disk is reported as DiskFull rather than a generic device error.